A few C++ test and source files have line breaks that no longer match the project's formatter output. Two expectations in the DCF command tests are examples: a string-vector comparison and a UI-message comparison. Running the formatter over the tree therefore produces spurious diffs. These spots should be rewrapped to match the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In the DCF command tests, two EXPECT_EQ calls wrap differently from what the formatter produces. The one in PulsesFromTheLampFrames compares lines against a four-string vector. The one in MarkerIsNeededBeforeAnyFileIsTouched compares ui.messages against "Load image first" and "DCF Marker muss erst gesetzt werden!". Both hang their arguments under the opening brace of the vector literal instead of breaking after the first EXPECT_EQ argument. The same drift shows up elsewhere: in dcfResultLines where the "Jahr=" line is built, in the RawToFits and JPEG export tests, and in the JSAMPROW row computation in decodeInto.

I am reflowing these by hand to match the formatter's output and leaving every token alone. Strings, vector contents and the parenthesised initializer lists stay exactly as they are, so no test should change outcome. The one thing to watch is string literals: I must not split or join any, because the expected output text such as "mittl. intervall=4 mittl. counts=1710" and "Jahr=unbekannt" has to stay byte-identical. No new tests are needed. The existing suite should still pass, and the formatter in check mode should report no differences for these files.